Opening a temporary stream with an empty path can leave stray "kvt*.tmp" files in the user's temporary folder. The file is first created as an ordinary file and only afterwards reopened for deletion at close. If the process is killed, crashes or loses power in between, nothing ever removes it. We want the temporary file to be marked for deletion from the moment it exists, so that no way of ending the process leaves it behind. Callers should see the same contract as before: a handle, or failure with no new file left on disk.

Today OpenNewTemporaryFileWith gets the temp folder and calls GetTempFileName with a unique number of 0. In that mode the API picks a name and also creates an empty file under it. The code then reopens that name with OPEN_EXISTING and kTemporaryAttributes, which is probably where delete-on-close comes from, given what the stream's header promises. If the reopen fails, it deletes the file through Calls::Delete and restores the last error. The cleanup only covers a failed open. It cannot cover the process dying between GetTempFileName and the CreateFile call, and in that window the file is a plain file that outlives us.

The fix is to make creation and the delete-on-close open a single step. With a nonzero number, GetTempFileName only forms a name from the prefix and the number and touches nothing on disk. So I compute the name myself and open it with CREATE_NEW and the same kTemporaryAttributes. The file then comes into being already marked. CREATE_NEW also refuses a name that is already in use, which gives me the uniqueness that the 0 mode used to provide. I considered keeping the 0 mode and narrowing the window. But any split between creating the file and opening it leaves some window, so only the CREATE_NEW route removes it.

Uniqueness is now my job, so I loop. The seed is GetTickCount() xor GetCurrentProcessId(), masked to 16 bits. Each pass maps the number into 1..0xFFFF with number % 0xFFFF + 1, because 0 would switch GetTempFileName back to creating the file. The loop runs at most 0xFFFF times, so it covers the range once before giving up with INVALID_HANDLE_VALUE. I read GetLastError right after the CreateNew call. On ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION I try the next number. Any other failure, such as a denied folder, returns at once, so I don't spin through thousands of names that will all fail the same way, and the caller still sees that error. A GetTempFileName failure also returns immediately. On success the file handle is returned. Because nothing is created before the open succeeds, a failure leaves no file behind, and the Delete helpers in WideTempCalls and AnsiTempCalls become dead and should go. OpenTemporary becomes CreateNew to say what it now does, and TempFileName takes the number.

Beyond this file, the OpenTemporary comment in the Win32FileStream header should now say that the file is opened for deletion however the process ends, and that a failed open leaves no new file. Its callers probably need no change, since they still get a handle or INVALID_HANDLE_VALUE, but that is worth a quick look.

A test should check several things. An empty-path OpenTemporary yields a writable file named kvt*.tmp in the temp folder, and that file is gone after close. Two such opens in a row get different names. A second open of the name while ours is held does not succeed. If feasible, a test should pre-create the file for the current seed, or simply many kvt files, to check that the loop skips names in use. Another test should check that a failing folder gives false without leaving a file.